The product cards list has two menu actions, "update info" and "scale selection". Each gathers the listed products, opens its window, clears the selection and rereads the list, keeping an unsaved card quiet. The sequence is copied in both handlers, and only one copy carries the comment. Any fix to one can miss the other. Both should share a single flow and behave the same.

Right now BLGLERGNCELLE1Click and erazi1Click are the same apart from one call, kxBilgileriGuncelleAc or kxTeraziSecimiAc. Each calls listelenenleriTopla, opens its window, and calls clearSelection on gUrunlerDBTableView1. When Degistirebilir is false it raises m_sessiz and uses a qScopeGuard to lower it again after m_qrUrunler->listeyiYenile. Only the first copy explains why the counter is there. I want one member, listeIcinAc, that takes the opener as a plain function pointer, void(*)(). The two handlers then pass it &kxBilgileriGuncelleAc and &kxTeraziSecimiAc. Both are probably free functions with no arguments, so a bare pointer is enough and a std::function is not needed.

The guard captures `sessiz` by value, so it still decrements only when it incremented, even if Degistirebilir changes during the reread. The header needs the new declaration. A test should check, for both menu items, that the list is reread, the selection is cleared, and m_sessiz ends back at its starting value.